The boundary-point cap is 20 million, so a call with a tiny feature_size, resample spacing or buffer distance can run its triangulation for a very long time before it fails or finishes. The cap should be low enough that every accepted call triangulates in seconds. It should still sit far above any drawing at a sensible scale. The error messages must report the new limit.

Today kMaxBoundaryPoints is 20,000,000. Its comment justifies that number by memory, saying a workstation can hold the point lists and the triangulation. Memory is the wrong measure, because time runs out long before memory does. The new comment will cite 1.6 million points of a plain ring in about 4 s, with thin slivers taking longer per point. At 20 million the wait is far too long. I'm lowering the cap to 3,000,000. That still allows a total boundary length of four and a half million feature sizes at the default edge length, and an overdrawn half-million-point sketch needs only about 130,000 points.

This test file pins the exact failure text, so both expected messages change from "the limit of 20000000" to "the limit of 3000000". That covers the feature_size wording and the resample wording. The estimated count of 26666668 points is unchanged and still appears in the test. It is above both the old limit and the new one, so that case fails either way. Probably no other test input falls between 3 and 20 million points, but that is worth checking.